The station chainage on the page view disagrees with the line's kilometre systems. When a system covers a station, the displayed value should be the system's reference plus the station's position on a rising system, and the reference minus the position on a falling one. Today the view measures from the system's start, subtracts an unexplained 100 m on falling systems, and always uses the first system that covers a position, so stations past a later system show the wrong kilometre. Stations before any system should still show metres from the route's start. Readers compare these figures with the line documents.

Today `chainage_km` in the page model builder walks the `ChainageReading` list. It skips entries where both start and reference are zero, and skips any system whose start lies beyond the position. It returns from the first system that remains. The distance is `position - start`, not the position itself, and a falling system (direction 1) gets an extra `- 100.0`. With the builtin line, system one covers every station, so BELMONZA, LUSERA and DORVESA never reach system two. On a system starting 2 km in with reference 10 000, a station at 5 000 m reads 13.0 instead of 15.0.

I don't want to patch the loop in place. The model already has `chainage_at` in `model/chainage.h`, which takes an ordered set of `ChainageSystem` entries and returns an optional value. Probably other code relies on it too, and sharing it keeps the view consistent with that code. So I copy up to three readings into a `std::array<ChainageSystem, 3>` and fall back to the raw position with `value_or(position)` when nothing covers it, then divide by 1000. Unused slots stay value-initialised. I still need to confirm that `chainage_at` ignores all-zero entries the way the old skip did, and that capping at three matches how many systems a line can declare.

The test should pin down real numbers. Using the builtin line, it checks VALDRA P.CALVEA at 5.2 and CASTELFRAVONE at 26.5 on the rising system one, and BELMONZA at 12.7, LUSERA at 5.3 and DORVESA at 0.0 on the falling system two. A small handwritten line with a single rising system starting at 2 000 m covers the remaining cases: a station before the system shows 1.0 (metres from the route's start), and one inside it shows 15.0. That second value separates reference plus position from reference plus distance along the system.